We have a benchmark that draws a typical 800x600 frame through the software renderer: sky and ground, 300 icosahedra through the draw list and the interpreter, and 200 shaded quads. Nothing checks that this frame is actually correct, so a speed-up could break the output and still look good in the timings. A regular test should draw the same frame, check that the polygon count is roughly right, and compare the image against a stored golden picture.

The benchmark program builds its frame from a shared scene helper in tests/render/scene_frame.h, which provides setUpSceneFrame and drawSceneFrame. It loads 3/icosa.3 from Q71_BINARY_DIR and only reports PolygonsDrawn as a counter. So I can add a PolygonScene test that loads the same bytes, sets up and draws the same frame, and checks the result. Reusing the helper instead of building a second scene keeps the test and the benchmark measuring the same thing. A missing icosa.3 should fail the test, not skip it, so I use ASSERT_FALSE on the byte vector.

For the polygon count I use a range rather than an exact number: greater than 2500 and less than 3700. The expected figure is about 3,000, which is roughly ten faces per icosahedron plus the quads. The frame's pixels are palette indices, so I map them through dayPalette() into RGB. Then matchesGolden compares that buffer, at SceneFrame::WIDTH by SceneFrame::HEIGHT, against tests/render/golden/benchmark_frame.png. That golden image has to be generated and checked in. The scene setup probably redirects global state, so at the end I put back what the fixture relies on: CurrentDrawTable set to software_, CurrentFrameTable set to frames_, SetLogbase on the fixture's buffer, and the projection centre at 159, 99. Otherwise later tests would draw into the wrong target.